Every place that brings up the full program (the real Program, the test fixtures, the screenshot tool) registers each module's windows by hand with the same six calls. This list is easy to let drift. I want a single shared way to register all program windows so these places stay in sync.

Right now this test fixture's Program constructor loops over six function pointers (registerConfigWindows, registerLinkWindows, registerFileWindows, registerReportWindows, registerLanguageWindows, registerShellWindows) and calls each with services before startShell. The real Program does the same with six explicit calls. The live test and the screenshot main repeat it too. If a module is added, or the order changes, every copy has to be edited. A test that misses one would still compile and would quietly cover a different program than the one users run.

I'll add one declaration, registerProgramWindows(AppServices&), in a small header that forward-declares AppServices. Each caller includes that header instead of the six register headers. The order has to stay config, link, files, reports, languages, shell, because shell registration probably relies on the others already being registered. Transfers only make sense when services carries a port and a waiter, so the implementation has to cope when they are absent. I still need to check what registerLinkWindows does with a null port. This fixture still calls startShell itself and then opens every registered window by name. That loop is what checks that each registered window constructs.